Tearing down an orphaned interface is written out inline in the orchestrator: take the interface lock, stop BFD, destroy it with its plan (or an empty plan), then drop it from the running section. Tests that mimic "what a teardown does while it holds the interface" have to repeat those steps by hand, so they can drift from the real sequence. The interface lock also sits under net even though only the reconcile loops coordinate through it. Teardown should be defined once and shared, with the lock living alongside reconcile.

Today teardownInterface takes net::LockInterface(key) first. Under that lock it reads running_.Current(), returns early if the key is absent, and calls dp_.StopBFDInterface. It then looks the key up in a plan_.Snapshot() and falls back to an empty store::PolicyPlan when none is found, calls dp_.DestroyWithPlan, and finally erases the key from the running section. The health and kernel-event code, and the health test, also use net::LockInterface or net::InterfaceBusy. The lock only matters between the orchestrator, the health verifier and kernel events, so I'm moving it into the reconcile directory and calling LockInterface and InterfaceBusy unqualified. Every include of the old header paths has to follow, in sources and tests alike.

I'll pull the lock plus stop plus destroy sequence into teardownApplied. It takes the key, spec, plan snapshot and the two data-plane operations, and returns the lock so the caller probably keeps it held through the running_.Update. That lets a test drive exactly the same sequence instead of hand-copying it. The catch is that the running lookup and the early return now happen before the lock is taken. I'm relying on this loop being the only writer of the running and plan sections while it runs, and I'll state that in a comment. The missing-plan fallback to an empty plan has to survive inside the helper. A test should pin down that a health pass that waited on a busy interface leaves a torn-down interface alone, and that the lock really is held across the destroy.